When a race result is saved, only that race's result page is written. The division's schedule, standings and statistics pages are left out of date, and the schedule does not link to current result pages. Saving a result should refresh all of these pages. If some pages fail, it should say which ones and why, instead of just stopping.

Today the HTMLClass header offers the race result page writer and some shared page helpers, and the save handler in frmRaceResult calls only HTMLRaceResult before reporting success. It does not write the schedule page. I will declare HTMLSchedule, which builds a division's schedule with one row per race. Each row shows the pole winner and the top five, read through private helpers GetPoleWinner and GetTop5. ResultPageLink produces the percent-encoded file name, so odd race numbers or division ids still make working links.

With bGenAll, the schedule first rewrites every scored race's result page. For that I need HTMLRaceResultFormDB, which works from the tables on a Races recordset instead of from the window's grids. I also need GetAwards to provide the award texts. I only forward-declare dao::Recordset in the header. A page that fails should not stop the run: the schedule is still written, but false is returned. The save handler then collects each failure and reports them together. It skips the statistics page when standings fail, because statistics read ScoreDrop as the standings run leaves it. Tests should check that the link is encoded, that a missing pole winner gives "&nbsp;", and that one failing page is reported while the others are still written.